The lost-file tests for stacked generations of volumes (an ext2, a FAT32 and an exFAT over the same bytes, and three FAT volumes at different starts) only run on a card whose partition table sector is zeroed. A real card usually keeps its table, which lists only the newest volume's partition. The verdicts should be the same in that case: the newest volume alone is in use, the older volumes still count against each other, and the same cut files are named. The tests should confirm this with the table read as well as without it.

Right now `ExpectVolumesInUseAndNamedFiles` always builds its scan from `CardBytes(path, Table::sectorZeroed)`. So every `KindsRow` describes a card with no table, and the whole disk is walked for lost volumes. The two generation tests only show the verdicts for that case. They never cover the case where `scanPartitionTable` finds a partition and its volume is in use from the start.

With the table intact, the older volumes lie over the partition's volume and are not in use. Until now, a volume not in use was probably never judged against the volumes of other kinds over its bytes. The analysers are being changed so that such volumes are added under the in-use list: the ext2 analyser when it decides a volume is not in use, the exFAT analyser in `finishVolume`, and the FAT analyser for a volume rebuilt in an older boot sector's geometry, which also carries notes from earlier walks. That way, the FAT32 whose boot sector lies in a file of the oldest volume still counts against that volume. I need tests that pin this from the card level, not only from the unit test of `DemoteOlderFoundVolumes`.

The least intrusive way is to give `KindsRow` a `table` field that defaults to `Table::sectorZeroed`. The existing rows keep their meaning without edits, and the helper passes `row.table` to `CardBytes`. I could write a second helper, or loop over both table states inside the helper. But that would force every row to expect identical results under both. As it turns out, one row cannot: its deleted-file scan has to be off with the table read. A per-row field lets each case say exactly what it expects. I also add `TableName(row.table)` to the `SCOPED_TRACE`, so a failure tells me which card state broke.

The expectations for the new rows are the ones already used without a table. For ext2-fat32-exfat this is `{fsEXT2, 26624}` with `ext2First`, and for exfat-fat32-ext2 it is `{fsExFAT, 26624}` with `exfatLast`. For the FAT generations they are sectors 63, 2048 and 4079 with the `first`, `middle` and `last` sets. The point is that the verdict does not depend on which walk found B and C. For the middle start, B's boot sector lies in front of A's partition and C's lies inside it, so the two are found by different walks.

The middle case has a catch that I want written down rather than hidden. A deleted-file scan walks a partition in its volume's clusters, just as the scan of that partition does. B's folder in C_05 begins inside one of A's clusters, so that walk does not find it. Without that folder, nothing shows C older than B. So the middle row with the table runs only the lost-file scan (`deletedFileScan` false), while first and last keep both scans. I note this in the test's comment so nobody "fixes" it by turning the scan back on. I also update the struct comment: a card is now scanned either without its table or with it.

The tests should pin three things with the table read, in both orders of generations. The in-use set contains exactly the newest volume at its first sector. Each written file is listed once, and it is lost where its volume is not in use. The files that are cut are exactly the named ones, so the older volumes read only up to the bytes that newer volumes use, even when those newer volumes are themselves not in use.